The solver tests build their special boards by hand. The Rivers trap test deals a fresh board, then removes every tile outside a 2 × 2 square one at a time. After each removal it updates the free flags, and finally it sets the four faces. This repeats board-shaping work that other tests already do in one shared way, and it hides the intent of the position. Related helpers that no longer earn their keep should go as well. The winning-line test also checks the same outcome twice.

Today TrapTest.RiversPairsCrossedInASquareLockEachOther starts from freshDeal(kRivers, 1). It walks all 84 tile indices and skips the four square cells found with std::find. For each other index it calls board.remove and layout.updateFree, then calls setFace on the square with i / 2, so the diagonals share a face. That works, but a reader has to check the loop to see which position results. BoardBuilder from the test support already has keepOnly, which takes index, face and a flag, probably the expected free state. The Pyramid shuffle test uses a keepOnly for the same job. I'll pass the four cells with faces 0, 0, 1, 1 and true for each, since all four should be free once the rest of the board is gone. I build the board as a const value and keep the verdict and ExhaustiveSearch checks as they are. The file needs the BoardBuilder header.

In WinningLineTest the loop clicks each pair and then expects tilesLeft() to be 0, and it also expects view.refusals to be 0. The first check already implies the second: a refused pair leaves its two tiles on the board, so tilesLeft could not reach zero. I'll drop the refusals check and say so in the comment. Whether RecordingView's refusals counter is still used elsewhere needs a look.

playRandomly in the solver support is probably unused now. It goes, and with it the <random> include there. I should grep for other callers before removing it. The Rivers test must still report NotWinnable with faces placed on the diagonals, and it must not merely pass because of a mistake in building the board.